The class-registry benchmark is awkward to maintain and keeps its pairs of sizes apart only by convention. Each timed operation relies on some earlier step having switched to the right registry, so a slip can time the wrong size without notice. The reading check also tolerates a wide limit and passes even when the expected entry is missing. I want every creation and every reading to work on the registry of its own size. I want a tighter reading limit, and enough interleaved runs that both ratios are dependable. The benchmark should also match the simpler form the neighbouring growth benchmarks now use.

Today registerClasses points XDG_CONFIG_HOME at a folder named after the size and skips writing when ClassRegistry::defaultPath() already exists. The operations do not carry a size. createOnce and loadOnce act on whatever registry the environment last pointed at. So the main function builds its InterleavedRatio objects from four callables, a setup before each timed side: registerClasses(20'000) before a load, or switchRegistry, which registers and creates once so the read happens outside the timed creations. The Google Benchmark side wraps create and load in four small fixed-size functions, each of which registers first. It works, but the size lives in one place and the work in another.

I want each operation to own its size, through createAmong(others) and loadAmong(others). Each one calls registerClasses first, and the ratio objects shrink to two callables, the form the rtf picture benchmark already uses. That moves registerClasses into every timed call, so its cost has to be tiny and the same for both sizes. A file-exists check there means a filesystem stat inside each timed creation. So I remember the sizes already written in a static QSet<int> and check that instead. qputenv stays on every call, because switching registries is the point and costs the same for either size. The set also no longer trusts a file it did not write in this process.

The reading side now returns registry.load() && registry.contains(...) rather than feeding contains to DoNotOptimize. A registry that loads but lacks Pevrolog.Utilities then counts as a failure instead of a quick, misleading time. The "cannot write the class registry" skip goes away, since writing now happens inside the operations. A write failure surfaces as "cannot create Pevrolog.Utilities" or "cannot read the class registry".

For creation, the rule stays the same: the first creation after a switch reads the registry, and the creations after it are the ones that must not depend on its size. The creating benchmark therefore does one untimed createAmong before its loop. In the interleaved ratio, createMany makes CreationsPerRun (200) objects per side, so one read is spread across many creations. I keep the 20,000 versus 100 pair and its limit of 3. The fixed-size wrappers become one creating function and one loading function registered with Arg, reading size from state.range(0). The other growth benchmark is moving to the same shape.

For reading, I drop from 2,000 and 20,000 classes to 1,000 and 10,000, still ten times apart. The old comment blamed caches and the allocator for slowing the larger reading and justified a limit of 30. At the smaller sizes I expect the linear case to sit nearer 10, so I tighten the limit to 20, which still separates cleanly from the 100 that square growth would give. Reading still runs before creating, since the allocator's state after thousands of objects slows a large reading several times over. I also raise the interleaved runs to 9 for reading and 15 for creation. The report order follows the run order, reading first, and both results are still combined with | so either failure fails the program.

What the benchmark must pin down: creation among 20,000 classes is no more than three times creation among 100. Reading 10,000 classes is no more than twenty times reading 1,000. A reading that loses the ProgID entry, or a creation that cannot resolve it, fails instead of timing nothing. The header comment needs rewriting to match the new sizes and limits.